A command-line macro run answers the model's message boxes and file questions through its own separate prompter class, not through the dialog service the windowed program uses. Both modes should go through one prompter backed by the dialog service. Then console behaviour (message boxes reported on standard error with their default answer, file dialogs cancelled) comes from that service and is not duplicated.

Right now the windowed program hands the VBE a QtPrompter, which forwards message, saveFileName and openFileName to dialogs::dialogService(). runMacroCommand uses a separate ConsolePrompter instead. Its message writes "title: text" to standard error and returns vbrt::msgbox::defaultAnswerOf(style), and its file questions return empty strings. So the console policy lives in two places: here and, probably, in the dialog service's console implementation. Nothing in QtPrompter is actually Qt-specific beyond the QWidget parent. Everything it does goes through the service, so I'm renaming it DialogPrompter and updating main and the header comment to match.

For the command-line run I install dialogs::consoleDialogService() with setDialogService before creating the prompter. Then I drop ConsolePrompter, its declaration, and the msgbox include. I still need to check that the console service writes to standard error and gives the same default answers and cancellations. A test should pin this down: a MsgBox during a command-line run returns the style's default button and writes to stderr, and a save or open request returns an empty string.